The help picture for the Rivers rule paints a blue river with two turns joining the two alike tiles at the ends of the top row. The game itself draws no line for such a river, so the picture shows something players will never see. The picture should look as the game does: the two tiles ticked, with no river drawn.

RiversPicture lays out a block of tiles at y = 112 and puts the badge inside each tile with kBadgeInsideX and kBadgeInsideY. Before it paints the tiles, it uses Studio::TileFaceRect to find the top centre of the first tile's face. From there it calls PaintLine with a light blue 6-pixel path. The path rises to kRiverY = 66, runs across three kStep, and drops onto the last tile of the row. The game never draws a line for a river, so this is a promise the screen does not keep. The honest picture shows only the two ticked ends. The empty space above the row hints at the route.

I will remove the PaintLine call, kRiverY, and the face rectangle lookup that fed it. Keeping the lookup would leave unused variables behind. I will keep kA and the layout as they are, and rewrite the comment so it says why no line is drawn. A check should confirm that the rendered picture has no river-blue pixels above the row, while both end tiles still carry their ticks.